Speaking a phrase whose recording isn't cached freezes the caller. The HTTP GET client only offers a blocking get() that waits in a nested event loop, so the voice code blocks inside speakText() for the whole download. We want to be able to fire off a GET, go on with other work, and be told later, once, whether we got a body or what went wrong. A caller must also be able to cancel an in-flight request. The existing blocking get() should keep working for code that relies on it.

Right now HttpGetClient is a plain class. Its get() checks that the scheme is http and the host is non-empty, then hands the request to the static HttpExchange::run, which spins its own event loop. After that it stores cookies and throws Failure on a status of 400 or above, or on a 3xx that has no Location. Nothing can be started and left running. HttpExchange is becoming a QObject that emits finished, and Voice wants to queue downloads and answer each waiter through a callback. So the client needs a non-blocking entry point. I'll make HttpGetClient a QObject and add start(). It takes a parent for the exchange and a Done callback that receives either a body or failure text, and it returns the HttpExchange so the caller can hold a QPointer and delete it to cancel.

I'm keeping the status rules exactly as they are. An unsupported address becomes an exchange built from the failure text, so even that error is reported later through done instead of straight away. The finished handler captures a QPointer to the client, so cookies are only stored while the client still exists. get() becomes a thin wrapper: run start(), and if the callback hasn't fired, wait in a local QEventLoop. If that loop ends without an answer, I delete the exchange and throw "Request cancelled." Tests should check four things. done runs exactly once, from the event loop, never during start(). Deleting the exchange stops done from running. A 3xx without Location counts as a failure, while a redirect with Location returns its body. get() still throws on failure. Voice needs updating to match.